When a contact sends me a picture I am waiting for, but I have no chat window open with that contact, the picture should still arrive. It is wanted because another of my windows, such as a team or room display, is waiting for it. The client should open a chat window for the sender, take the picture there, store it under its MD5 name, and clear the wait.

The incoming picture path probably assumes a chat window with the sender already exists and takes the file there. When no window is open, the transfer probably has nowhere to go, so the picture never reaches the received-faces folder. The wait registered by another window is then never satisfied. That wait is recorded with no form attached, as AddWaitingFace with nullptr does. The guard that refuses hostile codes and unwanted pictures must stay as it is. Only a picture that is actually waited for should cause a window to open. Otherwise any sender could open windows on me at will. I prefer opening the talking form over storing the file headlessly, because the existing receive flow lives in that form, and reusing it keeps one path for storing and checking pictures.

The test sets up two people online, alice and bob. It adds a picture for alice and asserts bob has no talking form for alice. It registers bob's wait from another window and has alice send the file. It then checks that a talking form for alice appears on bob's side. It checks that the file lands as the MD5 code plus ".JPG" in the received-faces folder, allowing a longer wait there, and that its MD5 matches. Last, it checks that bob is no longer waiting for that code.